The "traced" case in the KeeperProgram failure-stage test does not work in AddressSanitizer builds, because the leak checker cannot run while the process is being traced. It should work the same way under ASan as in ordinary builds, still expecting the same stage lines.

The table-driven test FailuresGiveTheirStageLineAndTheFixedLastLine launches the keeper with different StartOptions. For the "traced" row it only sets o.traced = true and expects the dynamic_code_signature stage to report UnsafeImage, then issuer_capture to report Unavailable. Under an ASan build the leak checker also tries to run, and it cannot do so in a traced process. So the outcome stops reflecting what the keeper itself reports, and the row probably fails for a sanitizer reason instead.

I'll keep the fix local to that row. The lambda will also push ASAN_OPTIONS=detect_leaks=0 onto o.environment, with a comment explaining why. Leak detection stays on for every other case. Non-ASan builds simply ignore the variable. The expected stage pairs stay exactly as they are, so the test still pins down that tracing is rejected at dynamic_code_signature. It is still worth checking that o.environment adds to the child's environment rather than replacing it.